Encoding board settings into a record does not reliably follow the record's shape. If a settings array covers fewer (or different) balls than the shape, the encoder writes only what the array holds. The record's layout then shifts or comes up short. The encoder is also handed the settings themselves as the reset values. Every record should hold exactly the elements the shape calls for, with missing ones written as their defaults, so records always decode correctly.

Today `walkLayout` loops each text and mark array from `array.lo()` to `array.hi()` of the settings being walked, and looks up the reset value with `reset.value(i)`. For decoding that is probably fine, but for encoding it means the number of elements written depends on whatever range the caller's `BoardSettings` happens to have, not on the `RecordShape`. A settings object built for another shape, or one with a trimmed array, produces a record whose later fields sit in the wrong place. On top of that, `encodeBoardSettings` passes `settings` as the `d` argument, so every reset is the value itself. Any encoder logic that compares against the reset, or any range taken from it, tells it nothing.

I am making the reset arrays the authority on ranges, since `boardSettingsDefaults(shape, DrawingsInfo{})` sizes them for the shape. Both loops run over `reset.lo()`..`reset.hi()` and index `reset[i]` directly. For reading the element, a small helper branches on whether `S` is const. When encoding, it uses `array.value(i, reset[i])` so a missing element falls back to its default. When decoding, it returns a reference via `array[i]` so the visitor can assign into it. That relies on the decoder's target arrays already covering the shape's range, which I still need to check. A test should encode settings whose arrays are shorter than the shape. It should confirm the record round-trips with the missing entries equal to the defaults, and that the fields after those arrays are unaffected.